An RTF picture stored as a device-independent bitmap (`\dibitmap`) is not handled the way other pictures are. The reader should keep the original `\pict` group exactly as it came, so that it can be written back unchanged. It should also show the bitmap as a viewable image of the right size and colours, rather than losing it or showing it broken.

The reader already handles several picture kinds. It reads `\shppict`, skips `\nonshppict`, applies `\picscalex`, and decodes WMF files. Each image format carries its raw source group in the `rtfprop::kKeptGroup` property. A `\dibitmap` picture has no file header: its hex data is a bare BITMAPINFOHEADER followed by pixel rows. That is probably why nothing renders today, since a loader that expects BMP does not recognise the data. My plan is to build the missing 14-byte BITMAPFILEHEADER in front of the bytes and let Qt's BMP reader decode it. The pixel offset has to account for the header size and any colour table. That is simpler than writing my own pixel decoder. The kept group must stay the untouched source text, not the rebuilt BMP, so that writing the document out again gives back the same bytes.

Edge cases are bottom-up row order, rows padded to 4 bytes, and 24-bit BGR ordering. The test builds a 2×1 24-bit DIB whose first pixel is red and second is green, with padding after. It checks that exactly one image appears and that kKeptGroup equals the exact group string. It also checks that the document's image resource is 2×1 and that pixel (0,0) is red, which proves the byte order is read correctly.